The project-file reader accepts any canvas size from 1 up to the maximum dimension, whatever the canvas layout. For sprite layouts (side borders, top and bottom borders) that is wrong. A crafted or corrupted file can load a canvas whose sprite strips overlap, or whose strip lines fall outside every sprite unit, where no colour rule applies. Such files should be rejected with a clear message.

Right now parseProjectStateRecord only range-checks width and height against maxCanvasDimension. It never ties them to the layout. A sprite layout is built for exactly one screen plus its borders, so any size other than the one that layout defines breaks the assumptions the rules code makes. The expected size already comes from canvasModeDefaultCanvasSize for a mode, a layout spec and screensAcross. I will call that and compare the result exactly, rather than write a second set of size arithmetic in the reader that could drift. The spec needs alignments. I pass SpriteAlignment::Left for both because I assume alignment does not change the total canvas size. That assumption still needs a check against that function.

BitmapOnly keeps the plain range check, since bitmap canvases can legitimately span several screens. The new check goes after the range check, and the message names the layout number, the size found and the size expected. For this I need model/canvas_mode.h, and the project header moves to document/project.h. Tests should cover a side-borders or top-and-bottom file with a wrong size being rejected with that message, a correct one still loading, and a bitmap file of any in-range size still loading.